Several helpers build constant Python objects the first time they run and cache them in function-local statics. That first-time setup is probably not safe when threads hold and drop the GIL. Each constant should still be built once and kept for the life of the process, and concurrent first calls must neither hang nor build it twice.

Today `identity`, `round2` and `no_minutes` each keep a C++ function-local static handle. It is filled by building a Python object (a `cvt::function`, `py::int_(2)`, an empty `py::list`) and calling `.release()`, so the object lives forever. The same pattern appears in neighbouring files for `side_factor`, `rough_of`, `history_bars` and `keep`, and `rough_cache` keeps a static filled straight from `PyDict_New`. The trouble is probably the compiler's static-init guard. A thread holding the GIL enters the initializer. If building the object lets the GIL go, a second thread can take the GIL and block on the guard. The first thread then cannot get the GIL back, and both threads hang.

I want one shared helper, `CVT_ONCE`, that builds the value under a GIL-aware once-only scheme, stores it for the process and hands back a handle. That way every site reads the same. It is better than a per-site `std::call_once` or hand-written locking. `rough_cache` should go through `cvt::steal` so that a failed `PyDict_New` is probably raised, not cached as null. If the build throws, the next call should try again, as a static would. A test should start many threads that first-call these helpers at once and check that none hangs. It should also check that repeated calls return the identical object, for example that `identity()` always returns the same function.